When the app is killed in the middle of saving the schedule, hidden half-written files named like ".schedule.rws.tmp-…" stay in the user's Ostrel data folder. Nothing ever removes them, so every interrupted save leaves one more behind. The next start should clear out these leftovers. It must not touch a save that another instance is writing at that moment, and it must not touch any other file.

Today the durable-write code names each staged file as "." plus the start of the target name (cut to a byte limit without splitting a UTF-8 character), then ".tmp-", then pid, counter and random number. A clean commit or failure disposes of that file. A killed process leaves it behind, and nothing cleans it up. I plan to move the prefix-building part of NewFileName into its own function so that a cleanup can rebuild the exact prefix for a given target. It should accept only names whose tail is exactly three dash-separated runs of digits, and only regular files or symlinks, checked with lstat so links are not followed.

Removing every match would be too much, because another running instance may be in the middle of a save. Checking whether the pid is alive is unreliable, since pids get reused. So I will compare the file's mtime with the start time of the running instance and unlink only files that are strictly older. The startup path then needs to call this for the schedule file. The test should create one staged file with an old mtime and one dated far in the future, start the app, and expect only the future file and schedule.rws to remain.